The comments in the robustness tests run long. The full-flash test header, the comment on fillUp and the comment on the inode stages each wrap over several short lines and repeat details the code already states. Sibling test files and their helper header have the same problem. I want each comment tightened to a line or two at the wider width the code already uses, with the meaning kept. Tests and behaviour must not change. Denser comments are quicker to scan and cheaper to keep accurate.

Right now the full-flash test opens with a three-line comment saying an upgrade on a tmpfs flash of every size and number of spare inodes must leave what a roomy run leaves, or every file system as it was with one error line. It also says the inode counts go "up to enough for the whole run". The comment on fillUp explains why alpha has two files and a blob ("so the upload becomes the stored image"). The kInodeStages comment spells out "the changed-packages marker" and "a folder the commit makes". The code already names these things: the strings carry PCKGS_CHANGED, /flash/lib and /flash/.installer/commit. So I can cut the comments down to marker, folder and record, and to "a stored image". I'll drop the "up to enough for the whole run" qualifier, since the first, last and step arguments already bound the sweep.

I'm reflowing to roughly the 100-column width that the declarations in this file already use. I won't move a single code line, and kTooSmall, kNoInode and the expected vectors stay as they are, so no test result can shift. The other files get the same treatment: runBounded, sweepOffsets, the damage-sweep header, and the kill and power-cut sweep comments. What I have to guard against is a rewrite that claims something new, for example about when status 124 is given or which offsets get swept. A build plus one test run is enough to confirm nothing moved.